Opening a large INI file with thousands of sections is slow, because its section headers are scanned when the reader is made, and a program that knows early which file it will need cannot start that work in advance. Section lookups also compare names against the text more often than they need to. I want a way to have a file's headers listed on another thread ahead of time, so a later reader finds them ready or waits only for the rest. Lookups should stay exact: case-insensitive, unaffected by names that collide, and current with edits made after the early listing.

Today IndexSections walks the text from one "[" to the next, works out each line's start and end, checks for leading blanks, and stores a Header holding lineBegin, bodyBegin, nameBegin and nameSize. Finding a section then means matching the wanted name against each header's span of text, folded with MatchesFolded. The listing of the last file read is kept while the file's stat is unchanged (size, modification and change times), and SettledBeforeNow only trusts a file whose times are more than 100 ms old. Every reader that finds no kept listing still does its own scan on the calling thread, so a big file's cost lands exactly when the caller needs the data.

I want to cut each header down to lineBegin plus a 32-bit FNV-1a hash of the case-folded name (FoldedHash). A lookup hashes the wanted name once and reads the text only where the hashes agree. I could keep the name spans, or build a map of copied names, but the spans make every header larger and a map copies every name. The hash keeps the list small, and the cost is handling collisions by checking the real name on each hash match. The folding has to be the same ASCII-only folding that MatchesFolded uses, or "disc" would miss "[Disc]".

For the early listing I will add a public static ListAhead. It starts a std::async task that builds an IniFile through a private constructor that does not wait, which leaves that task's listing as the kept one. The public constructor first waits on the shared_future if its path is the one being listed. Calling it again for the same path returns at once. The previous future is moved out under ListingMutex and released outside the lock, because the task itself takes that lock. LastListing is created first so it outlives the holder of the task at exit.

The edge cases follow from this. A file rewritten in place after the listing, at the same length, must still be read fresh. That depends on the stat check, so the test must sleep longer than the 100 ms margin before listing, or nothing is kept at all. Missing files must behave the same whether listed ahead or not. So must files whose last line has no end, which are copied rather than mapped.

The tests should build a file of 4000 sections with names spread over negative and positive numbers, plus two names that hash alike, the second written with padding inside and around its brackets. Each should be found by its own name with and without an early listing, as should the first, a middle and the last numbered section, and a name given in different case. An absent name, and a key taken from another section, should find nothing. A second test should cover the plain listing, an edit made after the listing, a file with no final line end, a missing file, and a repeat ListAhead that gives the same answer.